Window placement is unreliable. A window, the main frame or a child inside its work area, can come back partly or wholly off screen, or larger than the screen or the frame, because whatever size it once reached is saved and restored as is. A maximized child does not keep the place it should return to when un-maximized, and a new child opened while the others are maximized opens at its normal size instead of matching them. A tiled child can also make the whole frame grow. Windows should always reopen inside the room they have and keep their normal place.

Today saveWindowPosition takes geometry(), or normalGeometry() when the window is maximized, and writes it unchanged. For a top-level window that is fine, but for a QMdiSubWindow normalGeometry() does not give the place Qt restores a maximized child to; Qt keeps that to itself. So a maximized child saves an empty rectangle, since normalGeometry() always holds one for child widgets. Nothing limits the saved size either: a window that grew past the screen or the work area is saved that large and comes back that large. restoreWindowPosition returns at once when XPosit is 0, so a window with no entry is never checked at all; otherwise it calls setGeometry with the saved values, bounded only below by 1, or just move() when the window is not resizable, and maximizes afterwards when Maximize is Yes.

I want one rule that both sides use: fit a wanted rectangle into a room, shrinking it to the room but never below a minimum, then shifting it so it lies inside. I'll make that clampedPlacement and keep it a plain function so it can be tested without widgets. The room is the area viewport for a child, but only once the area is visible, since before that its size means nothing; an empty room leaves the rectangle as it was. For a top-level window it is the available geometry of the screen the place lies on, falling back to the window's screen or the primary one, and shrunk by the window manager's frame when the window is visible so the title bar fits too. Saving clamps with no minimum; restoring clamps with the window's minimum size and minimum size hint, or its current size when it is not resizable. Saved sizes above a large bound are treated as a damaged entry and capped.

For the child's normal place I'll install an event filter on each subwindow that stores its geometry in a property on every move or resize while it is neither maximized nor minimized, and saving reads that property for maximized children. That needs a single place where children enter the work area, so I'll add addToWorkArea, which also sets delete-on-close on both the window and its frame and deletes the frame when the window is destroyed. MainFrame::openChild and showProcedureWindow in the browser code must go through it instead of calling addSubWindow themselves. Restoring also seeds the property right after placing.

Restore has to handle maximize carefully: if the window is already maximized (the area may have done that because a sibling is), I show it normal first, place it, record the place, then maximize again. A new child should be maximized when the entry says so, when it already is, or when a visible sibling is maximized. Windows without an entry are now clamped where they opened.

UpdateForm currently pins its minimum size to its present size before restoring; that makes the frame unable to shrink and is no longer needed, since non-resizable windows are clamped with their own size as minimum. In the main frame, LogoArea should report small fixed size hints and turn scroll bars on as needed, so tiling children below their minimum scrolls rather than growing the frame.

Tests should pin clampedPlacement: an empty room returns the input, an oversized rectangle shrinks and moves inside, and the minimum wins over the room. The main-frame save test uses 800 by 600; since saving now clamps to the screen, I'll probably use a smaller size such as 700 by 500 so a small test screen cannot change the expected width.